Several parts the calculator should handle come out wrong today. A pipe with equal end diameters and one inclined end (a mitred cylinder) should be calculated and developed. A part with an elliptical end is drawn as if it were a right cone's sector, when it should be developed from its real rings. A side angle of 90 degrees with a side length should give a cylinder of that height. And when the typed values produce a dimension that is not finite or beyond the size limit, the calculation should stop with a message before anything is built or drawn.

In `calculate_three_items`, the branches for angle plus bottom diameter plus side length, and for angle plus top diameter plus side length, derive the height with `height_from_angle`. That computes (bottom − top)/2 × tan(angle). At 90 degrees the run from `run_at_angle` is near zero, so the two diameters come out nearly equal. A near-zero difference is then multiplied by an enormous tangent. The height is meaningless, when it is simply the side length. I will add a height-from-side step, side length × sin(angle), and use it in those two branches. At 90 degrees it returns the length itself, and at other angles it gives the same height by plain geometry, without depending on a diameter difference.

Elliptical parts go wrong because `is_modified_cone` looks only at TopShift, TopAngle and BottomAngle. An ellipse with no shift or tilt therefore goes down the regular right-cone path and gets a sector with a LargeRadius. I will make a nonzero TopEllipseWidth or BottomEllipseWidth count as modified, so the general development handles it. The ConeDevelop test that expected an elliptical end to develop as a circle of its perimeter describes the old behaviour and has to go. The ConeInput test for `is_modified_cone` gains the two ellipse cases.

Some typed values still lead to absurd derived sizes. Top 6, bottom 10 and angle 90 gives a height from tan(90°). Top 4, height 2 and an angle of 1E-9 gives an enormous run. Rather than guard each formula, I will check everything once after the branches. The diameters, height and side length must be finite, and their size times the scale factor must stay within MaxLengthInches. The side angle must be finite. A scale factor that is not finite or not positive counts as 1, so a bad scale cannot hide an oversize length. On failure the calculation shows NoPartMessage and returns false before any ring, mesh or drawing is made. Checking in one place catches all combinations, not only the two I can think of.

The driver test needs the development API to look at the plan kind, so I include ConeDevelop.h and ConeOps.h. One table-driven test covers four cases: the mitred cylinder, an ellipse joined to a circle, a fully elliptical cone, and the vertical side. For each case it clears every input, types the values and calculates. It then checks that no message box appeared and that StatusLabel is empty. It checks IsCylinder and the plan kind: InclinedCylinder, Triangulated, ApexWalk or PlainCylinder. The pattern must be non-empty, CadDraw1 must have elements and CadDraw2 none, and LargeRadius must be empty.

The plain cylinder should show RegularDataDisplay with HeightY 20 and write 20 back into ConeHeight. The other three should hide that panel and fill BoundingBoxLabel. I also check that the mitred cylinder writes back a side angle of 90, a side length of 20 and a FlatAngle of 180. The written-back height is compared only when the case derives it, so typed heights are not checked against themselves.

A second test feeds the two oversize inputs. It expects exactly one message box titled NoPartMessage and uses `expectDisplaysCleared`. That confirms nothing was drawn and no earlier result is left on screen. The same guarding for non-finite values touches sheet nesting: a sheet whose size or position is infinite or NaN should draw nothing and count zero. A finite sheet too narrow for one copy should still be drawn empty. That belongs in the drawings tests.